Today the concurrency test for the shared orders table covers only the PostgreSQL server. Four stations record rolls at once while the server is stopped hard. Stations that share one folder on local disk, all writing the same orders file, get no such check. That is also a common way to run a plant. The test should also run with two stations writing into one local folder. It should confirm that the file is in write-ahead mode, that every reported roll is stored whole, and that no barcode number appears twice. A roll refused while the file is busy must be retried rather than lost.

The test now runs a single scenario. It resets the server tables and points the home's orders at the server. It then starts four ROLL_WRITER processes, each with its own home and a copy of the settings file, and collects the barcodes they print. Once it has at least `rolls` of them it stops the server with "immediate", waits, and starts it again. Finally it compares everything reported with the rows in "Siparis", queried through ConnectedDatabase(server->orders()). Nothing here exercises two stations writing the same orders file in a folder on this computer's disk. That is the setup where locking and busy-file refusals actually occur.

I want the same test driven by data, with an `onServer` column and two rows, "one folder" and "server stopped hard". The two paths overlap almost entirely: spawning writers, collecting output, waiting for exit, checking stored rows against reported ones. A second test function would repeat all of that, so I'd rather share it. On the server row the behaviour stays the same: fresh tables, pointOrdersHere, four writers, the hard stop and restart. On the folder row I start two writers and skip the server steps. Each writer gets home.dataFolder() as an extra argument, so both write into one shared folder. For that row I don't copy the settings file; I only create the directory it would live in. I'm assuming the writer sets up its own settings from the folder argument, and I need to check that ROLL_WRITER actually accepts this second argument and retries a roll when the file reports busy. The roll count comes from its own environment variable, TOPKAR_STATION_ROLLS, default 200, because file contention is slower than the server.

The checks have to become generic. The expected total is `writers.size() * rolls`, no longer a hard-coded 4. The stored rows come from a TestDatabase opened on either server->orders() or home.dataFolder() + "/Kumas.Mdb". The uniqueness check compares the distinct stored barcodes with that database's own row count, not with the server-only rows() helper. For the folder case I also check that `PRAGMA journal_mode` reads "wal". Concurrent writers depend on write-ahead logging, and if the mode silently falls back to rollback the run would just be slow and prone to refusals, with nothing pointing at the cause.

TestDatabase now replaces ConnectedDatabase here, since the sibling tests are moving to it. It seems to accept either a connection or a path, which is exactly what the ternary needs. The rows() helper and the copy test's SUM query switch to it as well. In collect(), `reported.size()` is a qsizetype, so I return an int. That keeps the QTRY comparison and the QCOMPARE against the int product from mixing types.

On edge cases: the wait for writers to finish goes from ten minutes to an hour. Two processes fighting over one file with retries may take much longer than the server run, and a generous ceiling only matters when something is genuinely stuck. The comment about a roll cut short by the stop still applies only to the server row. On the folder row, stored barcodes should match reported ones exactly, but the check stays a containment check so both rows share it. I'll update the class comment to mention both the folder and the server.

Together, the two rows pin down several properties. Every roll a station reported is in the table with all of its fields intact: order number, company with its Turkish letters and apostrophe, operator, note, weights, price, count. No barcode is stored twice. Each writer exits with code 0. And the shared local file runs in WAL mode.